ParagraphLabel always takes its line spacing from its text style's line height. A caller, probably the new sidebar widgets, needs one label whose line spacing differs from that style. Without this, the only choice is to define a whole new style. The label should accept a line-height multiple that overrides the style's value for that one instance.

Right now `_lineHeight()` multiplies the font's pixel size by `ZelkoTheme::textStyle(_style).lineHeight`. There is no per-instance override. The class already follows a pattern for this kind of thing: `_weight`, `_pixelSize` and `_fixedColor` are all `std::optional` members that take precedence over the style when set. I'll do the same with an optional qreal `_lineHeightMultiple`. `_lineHeight()` will use `value_or` on it, falling back to the style value. Adding a new theme style just for one label would be heavier and would mix a local tweak into the shared theme.

The setter has to call `_invalidate()`, as `setPixelSize` does. That drops the cached layouts and the height gets recomputed. The value stays a multiple of pixel size, not an absolute number of pixels, so it still scales when `setPixelSize` changes. A test should check that an unset label keeps the style's line height, and that setting a multiple changes the label's computed height after a re-layout.